A truncated or partly unreadable info.txt currently goes unnoticed: the update runs with items missing. An UNLHA32.dll that is not the medium's own, such as one from the system folder or from another product, is also used without question. Both cases should stop the run before anything is changed. They should show a clear error and end with a distinct exit code, so that fleet runs with /S can tell what went wrong.

The outcome table in this file maps each RunOutcome to a log label, an ExitCode, a caption kind, a Japanese message with one %s, and a trailing flag. It has no rows for a damaged description or for a foreign archive library, so those two new outcomes need rows here. For the damaged info.txt I reuse ExitCode::NoDescription (4) and do not add a new code. From a fleet's point of view it is the same failure: the medium's description cannot be used. The comment on that code is widened to say so. The library case gets its own code, 22, because the fix is different: the medium needs its own UNLHA32.DLL beside Kavrel.exe. Both rows use kError, not kConfirm. The trailing flag is false on every row visible here, so I set it false on these two as well. Picking another folder cannot help when the fault is in the medium itself.

The %s carries the path. For the description it is the info.txt path, and for the library it is where the DLL was loaded from. The log labels, "description damaged" and "library not ours", have to match what the e2e tests look for, such as "run outcome: description damaged, exit code 4". The unit test should pin down four things: the error caption, that the message contains "info.txt が壊れています" and the path, an exit code of NoDescription, and that nothing was extracted or registered.